Loading or saving a channel parameter file can report its errors in a different language from the window that started it. The same happens with other core text: list items, write-preparation messages and link messages. Any message from a file load or save should appear in the language the window is currently showing, so a user working in English never gets a Chinese error, and the reverse.

In FileWindow::Command_enter_Click, loadChannelFile and saveChannelFile fill in an error string. That string is appended to a langText message and shown to the user. The calls pass no language, so the text inside the core routines probably comes from global state. Sibling windows pass UseChinese, or nothing at all, to list builders and to message(). I want core code to take its language as an argument and UI code to get it from one source, windowLanguage(). That matches what the other windows are being switched to, and it keeps the core routines free of any UI global.

Both call sites in this window need the extra argument, along with the include. The functions' signatures change somewhere else. Tests that call saveChannelFile directly now have to choose a language, for example Language::English. A useful test is a failed load in each language, checking that the error text matches the window's language and not a default.